Laying out a line of mixed-direction text gets very slow when one text splits into many short direction runs, for example a string of alternating direction marks. Surface::End_Line_Order measures a longer stretch of the text again for every run. It also compares every piece against every other to find the piece to its left. The cost grows much faster than the length of the line. The line should be ordered and printed in time roughly in proportion to its length. Pieces must still fill their text's width, and right-to-left pieces must still know their left neighbour.

Today End_Line_Order gets the Bidi::Piece_Levels for the line and cuts each kept text wherever the level changes. For each cut at position i, it computes the right edge as Text_Width_Of(t.text.substr(0, i)), the width of the whole prefix. A piece's width is that edge minus the previous one, and the last piece ends at t.width. With many runs, every cut measures a prefix that keeps growing, so measuring is quadratic in the text length. Later, when printing, each piece searches all n pieces for the one with the largest x below its own, to set leftEndOfRightToLeft_. That is quadratic in the number of pieces. A text of alternating marks is the worst case on both counts.

For the widths, I measure each piece on its own, Text_Width_Of(t.text.substr(from, i - from)), and add it to fromX. The last piece still ends at t.width, so it takes whatever the earlier pieces leave. This keeps the rule that a text's pieces fill its width exactly, with no gap or overlap at the text's end. The trade-off is that a piece's own width can differ slightly from the difference of prefix widths where kerning or shaping joins across a cut. I accept that, because pieces are printed separately anyway. An edge case to keep in mind: if the earlier pieces together measure wider than t.width, the last piece's computed width gets small or even negative. That is no worse in kind than before, but a test could check it. I update the comment above the Piece struct to describe the new rule and its cost.

For the left neighbour, I don't want a scan per piece. I sort the piece indices by x, breaking ties by index so that reading order decides among pieces at one place. Then I walk through the groups of equal x and give every member the first piece, in reading order, of the previous group. Pieces in the first group get n. This matches the old loop exactly. The old loop kept the first k it met with the largest x strictly below x[i], because it replaced the candidate only on a strictly greater x. That is the lowest index in the nearest group to the left. Pieces that share an x never count each other, as before. The sort is n log n and the walk is linear.

Separately, I take Fonts::Is_Available out of this file. Its callers and the QFontDatabase and QFontInfo includes still need a look, to make sure the function is still defined where they expect it and nothing goes unresolved.

A test should build a text from many alternating left-to-right and right-to-left direction marks. It should check that the line lays out quickly, that the pieces' widths sum to the text's width, and that each piece's x follows the previous one. It should also check the left-end flag for right-to-left pieces that directly follow a left-to-right piece or open the line. Another case should put two pieces at the same x and confirm the neighbour chosen is the earlier one in reading order.